The two medical list endpoints, the sub-category operations list and the medical provider search, leave their query entirely to the caller. The operations list takes its category id as a separate string argument, and "page" and "pageSize" (plus "categoryId" for providers) come in through the parameters handed to executeQuery. Each call site can omit a key or add a stray one, and nothing catches it. The router case should own these queries. It should take the caller's dictionary, always send exactly the keys its endpoint expects, send 0 for any key that is missing, and drop every other key.

Right now getSubCategoriesList(std::string id) stores the id and encodes it as the last path segment, and SearchMedicalProviderListAutoComplete() carries nothing. asURLRequest sets the URL, method, headers and time-out, and the query comes only from whatever Parameters the caller passes to APICLient::executeQuery. AllOperationInteractor builds {"page","pageSize"} and separately turns catId into a string with std::to_string. AllMedicalProvidersInteractor and the medical page fetch helper build {"categoryId","page","pageSize"}. Which keys get sent therefore depends on each caller building its dictionary correctly, and the router cannot enforce the endpoint's contract.

I want the router to own the query for these two cases only. Both factories will take a Parameters dictionary. A private parameters() returns the case's own query as an optional: "page" and "pageSize" for the operations list, "categoryId", "page" and "pageSize" for providers, and nullopt for every other case so they behave as before. Each value comes from a small paramOrZero helper that returns the dictionary's value or ParameterValue(0). asURLRequest then runs ParameterEncoding::encodeQueryString on the request when parameters() has a value. For the operations list, the path id also comes from the dictionary through paramOrZero("id").description(), and percentEncodePathSegment still applies to it. I considered adding filtering to executeQuery, but that would spread endpoint knowledge into the client. I also considered keeping the string id argument next to the dictionary, but that leaves two places the id could come from. Taking everything from one dictionary keeps each call site to a single expression.

There are a few edge cases. A missing id becomes path segment "0". An id given as a string such as "12" and one given as the integer 7 must both come out as their plain text, which depends on description(). A hostile id with slashes, question marks and similar characters must still be encoded as one segment, with the query appended after it. Extra keys such as "q" must not leak into the query. The query order in the expected URLs is alphabetical (categoryId, page, pageSize), so I am probably relying on Parameters being an ordered map and on encodeQueryString keeping that order. That is worth a check. path() stays the bare path without the query.

Callers need updating. AllOperationInteractor puts {"id", catId} into its params, passes them to the router and gives executeQuery an empty dictionary, and its <string> include is no longer needed. AllMedicalProvidersInteractor and the medical page fetch helper likewise pass {} to executeQuery and params to the router. If callers kept passing params to executeQuery, the keys would probably be encoded twice. Some interactors appear to reach the client through client() now, so I will keep those calls consistent.

The router tests should pin full URLs. That covers a full dictionary, an empty one (all zeros, including the path id 0), a string id with a missing page and an extra "q" key, and providers both empty and with an extra key. They should also check that path() reads the id from the dictionary or falls back to 0, and that the hostile id case now ends with "?page=0&pageSize=0".